When a vectorbox comes from a pipe or other stream whose length cannot be measured, the reader should not build the full record before the data arrives. A stream that ends early should be refused while holding only what arrived. Also, set_first_av should refuse an image smaller than the box's grid.

Today read_new_vectorbox probably sizes its record from the header and reads the body straight into it. The avbox reader no longer works that way: it prefetches the body through the shared box input before it makes the record, and still releases the record if a later read fails. For a file, the length check catches a short body first. A stream's length cannot be measured, so a header can announce a huge box, get the allocation, and then stop. I want read_new_vectorbox to take the body into memory as it arrives and make the record only afterwards, matching what read_avbox now does with the shared box input. read_vectorbox already has its box, so it can keep filling it directly. The header comment should say this.

The header also stops including the box-file helpers and the cstdio, cstdint and cstddef headers. Any caller that relied on getting those through it will need a look. I'll also document that set_first_av ends with status 1 when img is smaller than the grid. Tests should check that a complete multi-megabyte FIFO stream reads exactly like the file, through both readers.